The whole-game tests for the sample's two landmark levels stop short of the end. On level 23 the run ends as soon as the cleared heap completes the road goal. On level 39 it ends once the troll's stone is gone. Neither test checks that the level is actually won. A regression in goal completion or in showing the result would therefore go unnoticed on exactly the levels meant to exercise the full flow. Both runs should be played on to victory, the way a player would, and should confirm that the level's win is shown.

Both tests currently open a level from the chapter map, go through its briefing and play the landmark mechanics with presses at screen points. Level 23 covers the bridge repair that brings the rock down and the quake that breaks the other bridge. Level 39 covers the troll woken by work on its stone, whose breath puts the fire out. Both then call EndTheRun. The level 23 run already clears the heap until the road goal's progress reaches 2, and that is the level's last goal, so it only lacks a check that the win arrives. The level 39 run stops after the stone goal reaches 1, which leaves the food goal unmet, so that level is never won in the test.

To decide what "won" means, I check for the level's result dialog, not an internal completion flag. The dialog is what the player sees, and the other run tests are being aligned on the same check. I add a small static helper, ResultDialog, to the fixture. It returns the first open LevelCompletedDialog in the level, or null if none is open. Each test then waits with RunUntil, up to 400 frames, for that helper to return non-null. That needs the LevelCompletedDialog header. While editing the includes I also put ObjectsInfo back in alphabetical order and add the Bush header.

On level 23 nothing beyond the wait is needed. I keep the existing wait on the road goal's progress and add the dialog wait after it. I also rename the test and its comment so they say the cleared heap wins.

On level 39 I have to feed the village from the bushes. A bush can only be pressed usefully when it is full, so I loop. Each trip waits, up to 600 frames, until some bush reports fullness of at least 1.0f, or until the food goal is already reached. If the goal is reached I stop. Otherwise I press the centre of the full bush, run one frame, assert the worker became busy, and wait up to 600 frames for it to finish.

The loop is capped at 20 trips so a broken food count fails the test instead of hanging it. The check on the goal inside the wait covers the case where the last delivery lands while the run is waiting for the next bush to refill. The worker is taken as the first Worker in the level. That probably holds because this level has a single worker, but it is worth a look. When several bushes are full at once the scan picks the last one, which does not matter for the test.

The test should pin down three things. The road goal at 2 is enough for level 23 to open its result dialog. Food brought from the bushes on level 39 reaches the food goal and produces the result dialog. Both runs still end through EndTheRun, so the live-object count is compared against its value at the start and leaks are caught. I rename the level 39 test too, and update the file header so it says each level is played until won rather than left.